Nearly every fixture in the test suite that needs an Application repeats the same setup: a temporary home, a recording message box, a recording sound player, clearing the profile cache and sometimes forcing English strings. This copying is error-prone. The fixtures should share one common base.

In this file, BookmarkFilesTest owns a TempDir home, a RecordingMessageBox, a RecordingSoundPlayer and an Application app built from them. Its SetUp calls platform::ClearProfileCache before app.LoadStartupSettings. The mail fixtures carry the same four members, plus the cache clearing and SetStringLanguage(English). I want all of that in one shared TestApp in the test support header. Then each fixture inherits it as a protected base next to ::testing::Test and drops its own copies, along with the profile_file include.

Initialization order is the edge case here. The fixture's remaining members, favorites = home.File("Favorites") and the import path, read home during construction. Base classes are built before members, so home and app already exist by then. SetUp still loads the startup settings and creates the Favorites folder. The cache clearing has to move into the shared base, probably its constructor, so it still runs before these tests. The existing bookmark tests should keep passing unchanged. That confirms app, home, boxes and sounds behave as they did when the fixture owned them.